A scenario that runs a mechanism file cannot ask for budgets today. Setting output.budgets is rejected with "budgets are not yet written for a mechanism file", even though budgets work for the built-in mechanism. The goal is for mechanism-file runs to write budgets the same way. That means per-reaction process integrals plus the open box's emission, deposition and dilution terms, and clipping, for the requested budget species under the file's own names. When budget_species is left at its default, the run should use whichever of the usual species the file has. Turning budgets on must not change the simulated concentrations.

Right now the mechanism-file path has one check in check_mechanism_scenario that throws when output.budgets is set. FileBox holds its open-box state in private members: emission_, deposition_, background_ and dilution_. OpenFileSystem receives those folded into per-species source and loss vectors for the Rosenbrock integrator. It has no notion of processes. It exposes fun, the Jacobian, solve and diag, but no nproc, process_rates or process_jvp. So there is nothing a budget integrator could integrate per process, and FileBox::advance has no way to hand integrals out.

The built-in path already knows how to do this. OpenBoxSystem lists exchange processes after the reactions, each an ExchangeProcess of emission, deposition or dilution for one species. It evaluates their rates and their directional derivatives inline. I want the file system to produce exactly the same numbers. So I'll lift those two loops into templated free functions, exchange_rates and exchange_jvp, taking any per-species container. OpenBoxSystem then calls them, and so does OpenFileSystem. A second hand-written copy could drift, and the dilution derivative keeps its odd "0.0 - dilution * v" form in the shared code.

To give OpenFileSystem the data, I'll gather the open-box members into a struct, FileExchange. It holds emission, deposition and background arrays, the dilution rate, the process list in species order, and the step's emission factor and air density. OpenFileSystem keeps a pointer to it, just as it does for source and loss. It reports nproc as the reaction count plus the exchange processes, and a static_assert against ProcessSystem pins that down. FileBox builds the list once in its constructor. For each species in order it adds emission if nonzero, deposition if nonzero, and dilution if the dilution rate is nonzero. FileBox then exposes exchange_processes() so the Run can describe the columns.

advance gains an optional FileStepBudget pointer that receives the process integrals and the per-species clipping. A ProcessIntegrals member holds the work. The promise is that the species path is identical bit for bit with or without it. That is the thing to guard: the integrator call must not change, and only extra output may be collected. One ordering hazard is that open_system_ takes references to exchange_ at construction. The member declarations must keep exchange_ ahead of open_system_, and the emission factor and air have to be written into exchange_ each step before the rates are sampled. That still needs a look in the implementation.

Budget species need their own resolution. If output.budget_species equals the default, I take whichever of O3, NO, NO2, OH, HO, HO2 and BRO the file has, by the file's spelling, so HO stands in for OH. Otherwise each name goes through file_species, which already raises an InputError with close names. The check step calls the same function, so bad names fail up front rather than mid-run. Elsewhere, Run::start must build budgets from the file's reactions and families. Run::chemistry_step must split the integrals at reaction_count into reaction and exchange parts before add_step. A closed box yields no exchange processes, which should just give empty exchange columns.

Tests should cover several things. A file run with budgets must give concentrations identical to the same run without budgets. The per-process integrals plus clipping should close against each species' change over a step. The exchange columns should match the built-in mechanism's for an equivalent open scenario. The default species fallback needs a case, such as a file using HO. An unknown budget species name must be rejected with the file's message.